The creeping alert popup sometimes appears with no picture, because the embedded alert image is not available when the popup is built. It should always show that image. Showing an alert should also stop pushing the popup to the front of the window stack.

In its constructor, alertCreeper loads a QPixmap from ":/ALERTPICTURE". Nothing beforehand guarantees that the resource collection holding that image is registered. If the resources live in a library that is linked statically, they are probably never initialised unless something asks for it, so the pixmap comes back null and the frame shows nothing. The constructor is the one place that reads the image, so I will call a small Resources::ensureLoaded() just before the pixmap is read. It lives in a new alerts/Resources header and source, with build-file entries. The helper has to be idempotent, because each alert builds a new widget.

showAlert currently calls show() and then raise(). The widget sets WA_ShowWithoutActivating, and the alert is meant to show up quietly. On some platforms, raise() pushes it over the user's active window, and may even activate it. I will keep show() and drop raise(). The m_closed early return stays as it is. A test should build alertCreeper on a fresh application, with no resources set up by hand, and check that the picture is not null. It should also check that showAlert() leaves the popup visible but not active.